The signature form tests save and show signatures through the program-wide signature database. They point it at their temp folder in SetUp and reset it in TearDown. Its locking is also shared: the program's access-protection registry keeps the first lock file it saw for the whole run, so in a test binary that is some earlier test's folder. Each test should get its own signature and journal store in its own "Transactions" folder, with its own reservations, so save and show can be checked against that store without leaning on global state.

Right now SigFormTest calls SignatureDB().SetFolder(dir.Dir() + "Transactions/") in SetUp. In TearDown it calls CloseJournal and then SetFolder(""). Every SaveSignature, ShowSignature and LoadJournalSignature call in the tests goes through that singleton. Redirecting the folder does not isolate the locking. The access-protection registry the singleton uses holds on to the first lock file it met for the whole run. In a test program that file sits in whatever temp folder an earlier test used, so reservations for later tests point somewhere stale. The SigPadEndToEnd fixture sets things up the same way and has the same problem.

The tests cannot hand a database to SaveSignature and ShowSignature today, because both reach for SignatureDB() inside. I plan to add overloads that take a TSigDB& next to the existing ones. The old signatures then just forward SignatureDB(), so production callers stay as they are. I prefer this to growing more reset hooks on the singleton. Resetting a process-wide registry between tests is fragile, and an explicit parameter also documents which store an operation touches. StoreSignature and LoadJournalSignature already take the db, so only these two wrappers need the overload.

For the test side, a small fixture object in the shared pad test support header fits both fixtures. It owns a private TAccessProtectionRegistry with a no-op sleeper so lock waits don't slow the tests. It also takes a lock on the test's Data.wpf through GetAccessProtection and builds a TSigDB on the test's "Transactions/" folder against that registry, with a station key. Its destructor closes the journal and releases the lock, in that order. Copying stays deleted, since it owns the lock pointer.

Each fixture holds it in a unique_ptr created right after TFramesTest::SetUp, because dir has to exist first. A raw db pointer gives the tests a handle. TearDown resets the store before TFramesTest::TearDown, so the journal is closed and the lock released while the temp folder still exists. ShutdownSignatureCapture still runs first, then SetPadEventProcessor(nullptr) in SigFormTest, and ResetPadLibrary() in SigPadEndToEnd. Every assertion message that printed SignatureDB().LastError() now prints db->LastError().

The tests should still prove the same behaviour against the isolated store. Accepting without samples gives false and clears the reference. A retried-then-accepted capture saves and yields a parseable "yyyy:ID" reference, and its text and points load back unchanged. Showing that reference works, and a shown signature is no new capture, so saving again gives false. The unreadable references "", "2026", "2026:", "2026:abc", "1999:1" and the ref minus its first character all give false with no messages.